When a settings dialog loads, a hand-edited Height or Width in Settings.ini is currently taken as any whole number. That can put the slider outside its own range. The stored value should be held to the slider's bounds, and the setting should be reported when it is off, so the dialogs never start in an impossible state.

Today the overlay and flash-ad settings dialogs read Height and Width with convert::wholeNumber and pass int(*h) straight to SetValue. Nothing compares the number with the slider's Min() and Max(). Casting a large double to int can also overflow. The same read appears in several dialogs, so I'll put one restoreSlider(Slider&, section, key) in the medialib namespace next to the other shared helpers. It wraps the raw string in a convert::StoredValue naming Settings.ini, section and key, asks convert::heldWholeNumber for a value within the slider's own Min and Max, and sets it through convert::saturatedInt. An empty or unreadable value should probably still leave the slider where it is.

The overlay and flash dialogs then call the helper instead of their inline reads. frmLeftSideAdSett needs the same holding, but its bound is the screen width, not the slider, so it stays separate. Tests should cover an in-range value, values above Max and below Min, an empty string, and junk.